Writing the eleven result files as a batch is not atomic. If the program is killed partway through putting them in place, the folder is left with a mix of old and new files, and the restore step still accepts that mix as a valid set. The batch should land as one set. A folder left half-replaced must be refused by the restores, and failures should report the system errno rather than a generic I/O error.

Today LoteFicheros::Confirmar walks pendientes_ and calls Reemplazar on each FicheroNuevo in turn, then QuitarOtrasGrafias for that name. The comment says the folder is synced after each rename. A kill between two renames leaves some files new and some old, and nothing marks the folder as incomplete. On failure the caller only gets the error text, so GenerarFicheros reports kErrorEntradaSalida whatever the real cause was.

I will hand every pending file to a platform::ConjuntoNuevo for the one folder they share. I take that folder from the first file's Destino, since all writers write into sRutaFicheros. The set does the renames with a marker, so the restores can refuse a folder caught halfway. Only after that do I remove the other spellings, using the names collected beforehand. An empty batch returns true straight away. Confirmar gains an optional errno out-parameter, and GenerarFicheros maps it through FileErrorOf. A test should fork a child, have it end itself before one rename at each of several steps (before the marker and before the 1st, 2nd, 6th and 11th file), and check that the folder is either whole or refused by ConjuntoIncompleto.